When the daemon replaces a regular file it writes, the new file takes the old file's owner and mode, whatever they are. A file left owned by another user, or writable by group or others, stays that way after every rewrite, even though nginx runs as root and reads it. Rewrites should leave such a file owned by the daemon's user and writable only by that user, and log what was replaced. The check that directories are root-only should also cover the directories holding a file the daemon reads, and tests must be able to run it under their own uid.

Today `WriteTemp` stats the name it is about to replace. If a regular file is there, it opens the temporary with 0600, copies the old owner across, and fchmods it to the old mode masked with 07777. Any other non-directory kind is recorded as a `std::string_view` kind and reported through `Displaced` as a path and kind. Nothing looks at who owns the old regular file or who can write it. So a file owned by uid 65534 with mode 0664 is reproduced exactly on every replace. The cause is that "regular" is taken to mean "ours to copy".

I want a small predicate, `Trusted`, that holds when the file's uid equals `geteuid()` and neither group nor other write bits are set. The header will describe it for the daemon's files that nginx reads. A regular file that fails it is treated like the non-regular kinds: it is displaced by a fresh file owned by the process, and it is reported. I could drop it to `new_mode`, as the other kinds get. Instead I keep the old mode with the group and other write bits cleared, so read permissions the operator chose survive. `exact_mode` still overrides both, because the caller asked for that mode explicitly. Since `FileKind` only describes non-regular modes, I add a kind string, `kUntrustedFile`. The log line needs the old uid and mode, so `Displaced` grows `uid` and `mode` fields. `WriteTemp` now fills a whole `Displaced` rather than a view, and `DisplacedText` gets a second wording for this kind.

Within `WriteTemp` I split the old flag in two. `regular` means a regular file is present, and it still picks the 0600 open mode and the fchmod. `replacing_regular` now means a regular file with an empty displaced kind, that is, a trusted one that hands on its owner and mode. The owner copy is keyed on the second meaning, probably; I need to check that the chown branch reads `replacing_regular` so an untrusted file's uid is not copied. `Replace` and `ReplaceAll` carry the struct through, set its path, and push it when the kind is non-empty. The sibling code that removes a non-regular backup builds `Displaced` from a path and kind only. That still compiles because the new fields default to zero. Recovery should refuse to rename a backup into place unless it passes `Trusted`, for the same reason.

For the directory check, `CheckRootOnlyPath` hard-codes uid 0, which tests cannot satisfy. I add an `owner` parameter, and the error text says "root" or "uid n" to match. I move the walk into an internal helper so it can serve a second entry point for files. That entry point must not reject a final symbolic link, because the walk already follows a link only when every directory before it passed. A relative file path is resolved against `getcwd`, since that is where the open happens. The directory-only symlink refusal stays in `CheckRootOnlyPath`.

Edge cases come next. A file owned by us but group-writable is untrusted: it is rewritten as ours with group write cleared, and logged. A trusted file keeps its exact mode, including bits above 0777. With `exact_mode`, an untrusted file still gets reported, but takes `new_mode`. The walk's "not a directory" return now also covers a reader's file.

Tests should pin down several cases. A file chowned to another uid, or with mode 0664, comes back owned by `geteuid()` with 0644 and yields one `Displaced` whose text matches the header's example form. A trusted 0640 file keeps 0640 and is not reported. `ReplaceAll` reports per file. The root-only checks pass under the test's uid as `owner` and fail with the generalized chown hint. A relative file path is checked via the working directory.